The transfer dialogs reach the radio through a driver that lives under the Windows link code. Each dialog hands it a bundle of callbacks for the progress bar, Ok, passwords, the finish, its own message text and closing. Because of that the transfer can only run from a window, and the command line cannot drive a read or write the same way. I want the dialogs to run on the shared, platform-neutral transfer host in the port code. The window should then be just one presenter of the transfer. Progress, messages, Ok and password state, and closing must behave as they do now.

Today TransferDialog builds a TransferDriver::View in CommonView. It is a struct of lambdas for progress, enableOk and close, and each dialog adds enablePasswords, finished and ownText. The view is passed through Start into StartDriver, which creates the driver over the engine and the RadioLink and calls OpenPortSoon. Button handlers call Driver().Apply with the engine's answer. All of this assumes a window. The TransferHost in the port code now runs an engine over a RadioLink and reports to a TransferObserver interface. That interface is meant for either a window or the command line, so the dialog should become one of its observers.

I'll have TransferDialog inherit TransferObserver. I'm making the inheritance protected, because only the host should see these callbacks. The dialog overrides Progress, EnableOk, Message and Closed, and subclasses override EnablePasswords and Finished as ordinary virtuals. The ownText lambda turns into a virtual OwnText that returns "" by default. Message looks in the message table first, then OwnText, then the engine's built-in text, asks host_->MessageText to compose the final string, shows a box, and calls closed(). Start loses its view parameter, StartHost creates the host and calls OpenPort, Driver() is renamed Host(), and TfWriteRadio's Ok becomes Host().Input with a lambda that captures the field values when the button is pressed. I'm not keeping a View adapter, because that would leave two presentation paths.

The destructor resets host_ before the line and the engine, then explicitly closes the line. reject still goes through Cancel while the engine is open. Other dialogs such as the read one probably need the same change, and I still need to check them. Tests should pin down three things: the order of message-text fallback, that closed() runs once after the box, and that values captured at Ok time are the ones passed to the engine.